The export choices (whether a height is given, its thickness, and dithering) live as loose fields on the main window. They sit outside the document's undo history, so restoring a remembered state and then undoing brings the points back but leaves the thickness as it was. Undo and redo should carry those choices along with the points. The options dialog should track them live. A failed write should give a message suited to the file type, not one shared sentence, and should say which file name the next save offers. A failed help opener should name the page it tried.

Today the command tests reach into the main window for everything. They call `w().picWork()` for the worked picture and `w().state().SaveHeight` or `w().state().Dither` for the export choices. The options dialog is built with a bare `int saveHeight`. That copy goes stale as soon as anything else changes the height, and nothing tells the dialog. The thickness and dither flags are plain window state, so the document's undo stack never records them.

The cause of the undo gap is where those fields live. I want the choices in one object, `ExportOptions`, built over the `GradDocument`, which holds an `ExportChoice` with `thicknessOn`, `thicknessText`, `saveHeight` and `dither`. It notifies listeners when its value changes. I could keep the int on the window and sync the dialog by hand, but then undo would still skip it, and every new editor would need its own sync code. Routing the dialog's edits through `set()` and showing updates through a listener gives one source of truth. Undo can then restore it together with the points. The tile window also gets the options, so the worked picture becomes the tile's own, and the tests read it from `tile().picWork()`.

There are edge cases in the dialog. It must redraw from the options without firing its own handlers, so I block signals while setting the check boxes and text. A number the user is mid-typing, like "007" or an empty box, must not be rewritten just because it reads as the same value. I only replace the text when `ReadInt32` of the box differs from `thicknessText`. The dialog can be closed from its close box while `ExportOptions` lives on, so the listener guards itself with a `QPointer`. `thicknessOn()` then reads from the options, not the check box.

For the failed write, one shared sentence for every type is not enough. The write-types table gains `message` and `next` columns. Each row names its type's text with a placeholder for the system reason, so the test checks `message.arg(strerror(EFBIG))`. The test also checks that `saveFileName()` points at the name in `next`. The file that was already there must still read "precious". The help opener's expected text likewise takes the page path through `said.arg(page)`, so the table rows there need a `%1`. The table files and the window code that produces these messages still need a look.

Other things have to move with this. `thicknessBounds` builds `frmOption` over a fresh `GradDocument` and `ExportOptions` instead of the int. `saveAndCopy` checks dither through `exportOptions().value().dither`. `Capture` and `randomAndEqual` read the picture from the tile. The main-window tests change alongside. Their expected ini key order shifts, and the tile window is left unmade until it is first shown. The library tests measure error at the document's size.

The key test is in `rememberAndRestore`. After the remembered state with a height of 50 comes back, `mnuUndo` must uncheck `chkHeight` and return the startup points in the same step. `mnuRedo` must bring back both, so the document state equals the one remembered. No message should be said along the way. `failedWrite` pins down the per-type wording and the next file name, and `thicknessBounds` keeps the typed and taken bounds on the new constructor.